In lists that show all their columns at once, the grid cuts the wrong things. A date, a number or a code can end in "...", and even the widest columns are capped, while a long name column is never cut. The room is reckoned against a fixed 1366-pixel screen rather than the screen the window is on. Once the window is open, the columns do not refit when the list's width changes, such as when the side panel changes. Dates, numbers and codes should always show whole, and only wordy values should give way.

Today `fitAllColumns` works out each shown column's text width and caps any column whose heading does not name the row at `kWidestColumn`. It then trims heading blanks and cuts the widest columns that do not name the row, first down to their headings and then to `kNarrowestCut`. Whether a column may be cut depends only on `namesRow` of its heading, not on what it holds. So a column of dates or amounts under an ordinary heading is cut, and a column of patient names is never cut, even when it is the only thing that could give. The limit comes from `m_widthLimit`, which `showEvent` resets from `widthOnScreen`. That uses `kScreenWidth - kWindowFrame` no matter which screen the window is on. After fitting, the grid sets its minimum width to the full column width. For a screen-sized list it then runs a recursive refit, guarded by `m_refitting`, against the window layout's `totalMinimumSize`. Nothing refits when the grid is later resized.

The widths themselves are also rough. `headingWidth` adds a flat `kTextMargin` instead of the margins the header style draws, and `textWidth` adds `kTextMargin` on top of the focus-frame margins. The result can be a pixel or two too narrow or too wide, and it disagrees with what the style actually elides. I'm splitting this into `cellsWidth`, which covers the cell margins plus a small slack for the grid line and fractional text width, and `headingWidth`, which uses `PM_HeaderMargin`. `textWidth` becomes the larger of the two. Cells with no text no longer count, so an empty column is as wide as its heading.

Whether a column may be cut should come from its values. I'll classify each column as Words, Whole or Empty. A value counts as words if it has a letter and a blank between two non-blank characters, as in "DELA CRUZ". Only Words columns get a cutting tier. Tier 1 is words that do not name the row, and these go first, down to the heading and then to the narrow width. Tier 2 is name columns, cut the same way after tier 1. Checking own cells row by row is cheap. Bound values can be many, so their kind is cached per column in `m_boundKinds`, skipping rows that have their own text. The cache is cleared in `bind` and `Clear`, like `m_boundWidths`. I considered simply dropping the `kWidestColumn` cap and keeping the heading-based rule, but then a long code column under a plain heading would still be cut.

Sizing changes shape. While the window opens, the columns share the given limit, or the real screen's room via `roomOnScreen(window())` for a screen-sized list, and the grid asks for that width. Once `windowOpened` is true and the grid is visible, the columns share the grid's actual `width()`, and the window's size and place are left alone. A new `resizeEvent` refits only when the width changes, to avoid loops from height changes. For a screen-sized list, the minimum width asks for the cut columns at their narrowest, and the window is widened to the screen instead of going through the recursive refit. The panel beside the list is held at its least width through its maximum width, after invalidating its layouts, so that the list gets the rest. That also means callers should call `showAllColumns` again when the panel's contents change.

Alongside this, the header's comments need rewriting. `widthOnScreen` also needs to stop counting the panel's size hint, keeping only its minimum or its current width when visible. The window-fitting helpers need to provide the real screen's free area and the "window opened" state.

Tests should open the search windows and check three things: no visible list draws a cut date, number or code (with elision measured the way the style draws it), no column reaches past the viewport's right edge, and no list comes up empty.